Hovering or completing members of classes with deep inheritance is slower than it should be in large projects. Each time an inherited doc comment is looked up, the code lowers the name of every candidate owner and of every ancestor class, repeatedly, even when two names plainly cannot match. The same work is redone for every member of a class, although the ancestor chain is already cached per owner class. Doc comment lookup and owner-class matching should do less string work in these hot paths and return exactly the same results as they do today.

Today `SameName` and `TOwnerClassMatcher::operator()` both compare names case-insensitively. They first check exact equality, and when that fails they call `TQNLexer::NormalizeIdentifier` and compare lowered names: the matcher lowers the owner name and compares it with a stored key, while `SameName` lowers both names. For the common miss, where an owner belongs to a completely different class, this allocates and lowers a string every time. `GetBestDocCommentForSymbol` makes it worse. For every ancestor step, `inheritedFrom` calls `FindClassMemberAmong` with a plain class name, and that function builds a fresh `TOwnerClassMatcher`, which normalises the class name again. The steps come from `AncestorChain`, which is cached, so the normalised key could simply live in the cache.

The cheapest way to drop most misses is a length check before any lowering. The rule is that lowering keeps the length, so names of different lengths never match. I need to confirm that `NormalizeIdentifier` really only changes case and never changes the string's length. If it folded characters in a way that changed the size, the short-circuit would turn real matches into misses. Assuming it holds, checking `size()` first is exact and costs nothing. I apply it in both `SameName` and the matcher's call operator, and I update the matcher's comment to say that owners of another length also need no lowering.

For the repeated key work, I store the key in `TClassChainStep`, next to the name, and fill it once while the chain is built. I give `TOwnerClassMatcher` a second constructor that takes an unqualified name and its key, both already worked out. I change `FindClassMemberAmong` and the `inheritedFrom` lambda to take a matcher instead of a name. The cached path builds its matcher from `step.ClassName` and `step.ClassKey`. The uncached fallback walk keeps using the one-argument constructor with `current`, so it behaves as before. I prefer this to having `AncestorChain` cache matcher objects. The step stays plain data, and the matcher stays a cheap value built on demand.

One subtlety is what `step.ClassName` holds. The first entry is already run through `QNExtractClassNameFromQualifiedName`, but later entries come from `step.File->ParentClassName` and may be qualified. The existing constructor appears to reduce its argument to the unqualified name before normalising, since the new constructor documents that it wants unqualified input. So I strip the qualifier when I store the step name and derive the key from that stripped name. That way the new path matches exactly what the old one-argument path would have matched. I still need to check the rest of the file for other users of `step.ClassName` that might have relied on the qualified spelling. The visited set and `FindParsedFileByClass` keep using `current` unchanged.

Edge cases: null symbols still return false first. Empty owner names match only empty class names, as before. Names that differ only in case are the same length, so they still reach the lowering comparison and match. A qualified parent in the middle of a chain must now resolve through the stripped name rather than the raw one.

Tests should pin down that doc comments are inherited along a chain at least three deep. They should cover a case-differing owner spelling, and a parent written qualified in a file's `ParentClassName`. `SameName` should keep matching names that differ only in case and reject names of different lengths. The fallback walk, with no cached chain, should yield the same comment as the cached path.